On a machine whose OpenGL is older than 1.4, the game does not stop cleanly at startup. It should print "Error: This Application requires OpenGL 1.4 or newer." to stderr and exit with status 1, with nothing else running after that message. Today this path is not pinned down by tests, so a regression could let startup carry on against a driver that is too old.

The OpenGL version check needs to be something the tests can call directly with a given major and minor version, without a real context. I plan to split it in two. One part is a pure predicate that says whether a major.minor pair is supported. The other part prints the exact error message and exits with status 1 when the pair is not supported. Both would live in a small startup-check header under app, next to the command line and input script code. Any existing inline check at startup then calls the new part. Someone needs to look at where that check lives today.

The predicate has to compare the pair in order, not treat it as a decimal number. That means 0.9 and 1.3 are rejected, while 1.4, 2.0 and 4.6 are accepted. Majors above 1 with a low minor are the case most likely to go wrong. For the exiting part, a death test runs it with 1.3. It asserts exit code 1 and that stderr ends exactly with the message. It also writes a marker to stderr right after the call. If that marker ever appears, the process did not stop at the check.